The help/about test captures screenshots of the instructions after their animation and of the credits after being dragged. Nothing checks those pictures, so a regression in either could pass unnoticed. Both screenshots should be compared against stored reference pictures, and the test should fail on a mismatch.

Today the HelpAbout test takes a shot named "instructions_later" once every page has been seen to move and the frame hash differs from the first picture. It takes "about_dragged" after the credits are dragged, released and given 60 frames to settle. Each call only tells us that the shot was written. Nothing compares it to a known-good picture, so a wrong layout or a broken animation frame still passes as long as some pixels changed. The damage test in another file is starting to check its "defaults" shot with MatchesStoredHash. I want the same check here, right after each shot and under the same name, so a stored hash goes with each one.

The check relies on rendering being deterministic. That is what the first-start-twice test asserts by comparing the last frame across runs. These two moments are fixed waits after scripted input, so they should be stable. Stored hashes will need recording for every parameterised size. A failure should point at a changed picture, not at timing.